Callers of the driver have to compare CodigoErro() against bare numbers (0, 1, 2, 4, 32768) that exist only in a prose comment. Inside the library the same values have separate internal names in different modules, and two of those names share the value 4. The meaning of each status can therefore drift between code and documentation. I want the statuses published as named constants in the public C header, with their numeric values unchanged, and used throughout the library and its tests. Each status should carry an accurate description of when it is reported.

Today the header explains CodigoErro() with a list of numeric codes inside the opening comment. The implementation uses its own constants: serial::STATUS_OK, STATUS_PARSE_ERROR, STATUS_READ_ERROR, STATUS_WRONG_REPLY and STATUS_TIMEOUT in the serial channel, and manipulaDados::STATUS_BODY_TOO_LARGE for a request that does not fit. Nothing ties these names to the documented numbers. WRONG_REPLY and BODY_TOO_LARGE are two names for what the caller sees as one value, 4. A user writing against the header has no symbol to use, and a maintainer has no single place that defines the contract.

I am declaring a plain C enum inside the extern "C" block of the public header, with every value spelled out explicitly: OK 0, PARSE_ERROR 1, READ_ERROR 2, REFUSED 4, TIMEOUT 32768. That keeps the numbers callers already depend on. CodigoErro() keeps returning int so the exported signature does not change. Its comment just points at the enum. I am choosing an enum over #defines so the names are grouped as one type and visible in debuggers. I am merging the wrong-reply and body-too-large cases into a single REFUSED member because the caller cannot tell them apart anyway. Keeping two public names for one value would invite someone to give them different values later.

Moving the descriptions next to each member is also a chance to make them match what receive_data now does. A stale reply, our own reply with a body we cannot take, and a reply announcing a body larger than MAX_ANNOUNCED_BODY all go through refuse(). refuse() restarts the time-out a few times, so any refused reply is reported only when the time-out ends or the restarts are used up, not just the oversized or non-uncompressing ones the old text singled out. The read-error text should mention a long silence, about 50 s without a byte. The timeout text should say that nothing was sent when the device stayed busy with another caller.

Every internal use of the old constants has to switch over: the channel, DoTransaction::run, the body-size check and the tests. For example, sixWrong now expects SATVARO_STATUS_REFUSED, and a request that does not fit is also reported as SATVARO_STATUS_REFUSED. The old internal names should then go away. Besides the existing behavioural tests, I want a test that pins each enum member to its literal value, so the public numbers cannot shift silently.